This header's formatting does not match what the project's formatter produces. Some trailing comments sit one space from the code, the aligned comment column is uneven, and a member declaration is wrapped even though it fits in the column limit. Running the formatter therefore produces noise, and the header should be brought back into agreement with it without any change in behaviour.

In SpecField, the comment after `maxLength` sits one space from the code. The formatter wants two spaces before a trailing comment, plus a shared column within a block. The private `DecodeItem` declaration is split over two lines even though it fits within the column limit on one. In SpecLexer, the pointer members `at`, `start`, `end` and `savedEol` have their comments pushed one column too far, so they don't line up the way the formatter aligns a run of trailing comments.

I'll make only whitespace and line-break edits that match the formatter's output. I won't rename anything, reorder members, or touch default values or comment text, so behaviour and layout stay identical. The matching `DecodeItem` definition and other declarations across the codebase are being reflowed the same way, so header and source stay consistent. Nothing new needs testing. The check that matters is that the build is unchanged and that a formatter pass over the file now reports no differences.